When svw is started with --own-folder and its own folder cannot be created (for example because the state location is blocked), it must not quietly carry on in the current directory. It should stop with exit status 2, write nothing to standard output, and print an error starting with "svw: " that names the path it could not use. This matters because files written to wherever the program happened to start are surprising and hard to track down. The behaviour should also be covered by the existing test that runs the program with no display.

The data-driven test programAnswersWithoutADisplay runs the program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. It checks the exit status, the start of stdout and stderr, and that nothing is left in the runtime directory. Its rows are help, version and a refused argument. No row covers what happens when --own-folder cannot create its folder. The program code for that path still needs a look: I need to confirm it reports the failure and exits, rather than falling back to the current directory.

To force the failure I point XDG_STATE_HOME at a regular file inside a second QTemporaryDir. Nothing can be created beneath a file, so making the folder fails whoever runs the test, root included, and there are no permissions to set up or restore. I chose this over a read-only directory, which root can still write to. The blocker comes from QFile::open in WriteOnly mode. The file stays on disk until the temporary directory is cleaned up, so it is still there while the program runs. A new bool column, folderBlocked, turns this setup on; the existing rows get false and keep their current checks.

For the new row I expect status 2, empty stdout, and stderr starting with "svw: ". I also require that stderr contains the blocker's full path, so the message tells the user where the problem is. Because the run has no display, the program has to reach this folder error, not a display error, for the row to pass. That probably means the folder check must run before anything needs a display. The existing check still applies: the runtime directory must hold no files afterwards.